Clicking a markup EDIT or COMBO control inside a grid cell does nothing today. The cell draws the control, but the value can't be changed. A click should open a real edit box or drop-down over the control, starting with the control's current value. For a combo, the application should supply the list of items, choose whether typing is allowed, and set how many rows drop down. When editing ends, whether by Enter, by leaving, or by opening another control, the new value should be written back into the cell's markup and the application told which control changed.

Right now the grid's mouse handling already finds markup controls with MarkupHitTest and hands EDIT and COMBO hits to EditCellControl. In TAdvStringGrid that method is an empty virtual, so the click goes nowhere. SetCellControlValue can already rewrite a control's VALUE in the cell text, and TControlEvent already exists for OnControlClick. The missing pieces are an in-place widget and a way back to that setter.

I'll have the grid own one TControlEdit and one TControlCombo. They are created hidden alongside the other editor controls and parented to the grid when used. This is better than building a control per cell or reusing the built-in cell editor, because a cell can hold several markup controls and the built-in editor edits the whole cell text. EditCellControl records the cell, id and upper-cased type, then places the widget from Hit.CtrlRect. A combo first asks the application through a new event for its items, the edit flag, which picks csDropDown or csDropDownList, and the drop count. Then it sets the combo's ItemIndex from the current value and drops it down. The OnExit of both widgets routes to a single finish routine. That routine reads the text, calls SetCellControlValue, hides the widget, gives the focus back to the grid if the widget had it, and fires OnControlEditDone with the same argument shape as OnControlClick.

The tricky part is re-entry. Hiding a focused control makes it lose focus, which fires OnExit, which calls the finish routine again. So I clear the stored type before doing anything else and return early when it is empty. Opening a second control while one is open has to end the first through that same path. The Enter key needs to reach the finish routine too. That probably lives in the control classes or the key handling and still needs a look. Unknown control types just return without opening anything.

The test should put an EDIT in one cell and a COMBO in another. Clicking the edit should show it parented to the grid, focused, and holding "text". Setting its text and pressing Enter should hide it, and a hit test on the cell should then report the new value stored in the markup. Clicking the combo should show csDropDownList, item index 1 and drop count 4, all coming from the list event. Picking item 0 and then clicking the edit again should close the combo. The done events should then arrive in order for both controls, and the edit should be visible once more.